Expressions written in textbook notation, with symbols such as π, σ, ⋈ or ÷ and words like "natural join", cannot be evaluated today. Evaluation identifies each operator by looking up its keyword in the command table, and these spellings are not keywords. Such expressions should evaluate and translate just like the keyword forms.

Right now a NodeType operator payload holds only the keyword string, the text parameter and the shared parsed Parameter. The evaluator in evaluateTree and the Translator both take getCommand() and pass it to findCommand. The textbook parser keeps the spelling the user wrote, such as "×" or "natural join", and it already knows which Command that spelling means. A table lookup on that spelling fails, and evaluation throws unknownCommand. I could rewrite the text to the canonical keyword, but that throws away what the user wrote. So I will store a pointer to the Command row next to the text. A new constructor takes the row, and getRow() returns it for operator payloads and null for everything else. The evaluator and the Translator use the row when it is set and fall back to findCommand when it is not.

The header only needs a forward declaration of Command. The move constructor and both assignment operators have to copy commandRow, or a payload that gets moved or copied loses its row and falls back to looking up a keyword that does not exist. ExpressionParser::build passes node.command through. One edge case: getRow() checks s_type, so a table payload never returns a stale pointer. A test should evaluate a textbook expression with a symbol operator, for example R × S. It should also copy and move such a payload and check that the row survives.